Shapes loaded from a drawing with DXF colour 7 (the foreground colour) keep white as their line or fill colour. On a white canvas, and in anything written out from the list, they show white on white and cannot be seen. Such shapes should show in the contrast of what lies beneath them, black on a light background. The shape and the saved file should still hold white. A user who deliberately picks white for a shape in the shape dialog must get white, and Cancel must put the shape back as it was.

Today a CShape carries only m_color and m_bkColor. SetColor and SetBKColor are inline one-liners that store the colour, and the constructors, the copy constructor, operator= and CopyProperty copy the colours along with the style, editing and other fields. Nothing records that a white colour came from DXF colour 7 and stands for "foreground". So the drawings and writers, which take each shape's colours as they are, paint it white whatever lies underneath. The missing piece is one bit of meaning per shape: is this white the foreground, or is it white?

I am adding a bool m_bForeground. All three regular constructors start it at false, and the copy constructor, operator= and CopyProperty carry it over next to the colours, so a copied or property-copied shape keeps the mark. The alternative of rewriting the stored colour to black at load time would lose the colour-7 meaning on save, and black would be wrong on a dark canvas. The flag leaves white in the shape and in files, and the substitution happens only while something is drawing.

SetColor and SetBKColor move out of line. Each stores the colour and clears m_bForeground when the colour given is exactly SColor(255, 255, 255). The reasoning is that a white passed in through these setters is a white someone chose, such as from the dialog's foreground or background button, so it must stay white when drawn. A non-white colour leaves the flag alone. For example, choosing red for the line of a foreground rectangle keeps its white fill as foreground, which is what the dialog test expects. The flag covers both line and fill at once, so clearing it on either white setter also makes the other white literal. That seems acceptable because the user has just said white means white. Since the setters are virtual, subclasses that override them probably need a look to make sure they still reach the base or clear the flag themselves.

For the drawing side I want a helper that picks the colour that shows on a given background. ContrastColor computes a grey as (r·0.299f + g·0.587f) + b·0.114f and returns black when the grey is above 127, white otherwise. It is a static member so the drawing code can derive the foreground from the canvas colour. The substitution itself lives in a scoped object elsewhere. It walks the list, including group members, swaps white for the contrast colour on marked shapes, and restores white afterwards. When the contrast colour is white it changes nothing.

On edge cases: a shape that is both marked and has a non-white colour keeps that colour, because only the white channel is substituted. The comparison in the setters is exact equality with 255,255,255, so near-white is not treated as white. Restoring after drawing relies on the list not changing while the scope lives.

Tests should pin down that a marked white rectangle shows black/black under a black foreground. Choosing white from the dialog should make it show white/white, and Cancel should bring the mark back. Choosing red keeps the fill as the foreground, then choosing white for the fill makes it white. Choosing white for a group should make every member show white.